The key effect tests read a lock's open count through the lock itself (`first->opened`, `lock->opened`) after the lock has already been opened. A real lock, and this test double, leaves the board and is discarded when it opens, so the tests dereference a freed object. The tests only pass by luck, and a memory checker or a change in allocation can break them or hide a real failure. The tests should record how many times each lock opened in a place that outlives the lock, and check that count without touching the freed lock.

Right now cCountingLock keeps its own `Int opened` counter and bumps it in `unlock()`. In the same call it erases itself from `boardItems` and calls `discard(this)`, as the comment says a real lock does. Every test then reads `first->opened`, `second->opened`, `free->opened` or `lock->opened` after the key effect or the prize has opened the lock. So each assertion that expects 1 reads memory that has already been handed back. `claimed->opened` is probably fine, since that lock is never opened, but the pattern is wrong everywhere else. The code does not notice because the freed block usually still holds the last value written to it.

I could make `unlock()` stop discarding. That would change the double's behaviour, and the tests rely on it matching a real lock: they assert that lock and key go in the same frame and count views on the screen. I could also keep the object alive on purpose, but that fights whatever ownership `discard` sets up. The clean fix is to move the counter out of the lock into the fixture.

So the fixture gets a `std::map<const cCountingLock*, Int>`, and each lock holds a pointer to it. The map key is only the address, used as an identity and never dereferenced. The assertions become `opened[first]` and the like, which never touch the lock. The comment on the class and on the map should say why: the lock is freed once it opens.

One edge case matters. FlightTimesFromSpeedAndSizes loops, making a fresh lock each time and clearing `boardItems`. The allocator may hand a new lock the address of one freed in an earlier pass, and that new lock would then inherit the old count. So `lockAt` must reset `opened[lock] = 0` when it creates a lock. That gives each new object a fresh entry even if its address repeats. `operator[]` on the map also default-inserts 0 for any lock looked up before it has an entry. `unlock()` has to dereference the pointer as `++(*openings)[this]`. The pointer starts as nullptr, so every lock has to be made through `lockAt`. Every lock in these tests appears to be, but that still needs a check. The file needs `<map>`.

The tests themselves keep pinning down the same behaviour. Each lock opens exactly once even though the move and the shrink both finish at arrival. A claimed lock stays shut when a prize opens the nearest unclaimed one. A stuck key opens its lock at once. Now these counts hold without reading freed memory, so they should stay right under a memory checker too.